Watching a recorded session with `lcq --watch REPLAY` always plays it at the normal pace. The player's chosen game speed from the comfort settings is ignored, and so is holding Space, which speeds things up in the game itself. A long replay is tedious to sit through. The watch should play at the game speed from the player's comfort settings. It should also take an explicit speed of 1, 2 or 4 times normal from the command line, with Space still speeding it up. Bad speed values should be rejected, and so should a speed given without a replay.

Right now the argument loop in main only knows `--version`, `--check-display`, `--no-record`, `--watch` with a path, and `--game-dir` with a folder. Anything else prints kUsage to stderr and returns 2. Once the folder is entered, it calls `watchSession(watch)` with no speed argument, and the watch's declaration comment promises normal speed. The scratch folder that watchSession builds holds the session's saves and links to the game's data, but it has no copy of the comfort file. So even if the platform honoured a speed setting, the watch would never see the player's choice.

I am adding `--speed N` and accepting only the strings "1", "2" and "4". Any other value sets speed to -1 and falls through to the usage error, the same as an unknown argument. A flag with no value also goes that way, because the `i + 1 < argc` guard fails. Zero means "not given". I rejected parsing with a general integer conversion, because the game only has these three paces, and exact string matching keeps inputs like "02" or "3" out. After the loop, a speed with no `--watch` is a usage error rather than something silently ignored. watchSession gains an `int speed = 0` parameter and passes it to the platform options. The scratch folder copies the comfort file so that zero falls back to the player's setting. The usage text gets a second line and a description of the new flag.

Tests should pin down several cases. `--speed 3`, `--speed` alone, and `--speed 2` without `--watch` each exit 2 with the usage text. `--watch R --speed 4` reaches watchSession with 4, and without `--speed` it gets 0. I should also check how SdlPlatform treats speed 0 alongside the copied comfort file. I have not verified that yet.